The main-window tests can't choose an interface language file. They can't reopen the window on the settings they already wrote, as after a restart. So translated menus and settings that persist across restarts go untested. Worse, the window may pick up a language file from the user's machine.

Today `Open` writes SYSTEM.CFG, resets `CurrentProfile()`, and builds a `ui::MainWindow` from `StartUpOptions` with only the settings path, the dumps directory and the '.' separator. `StartUpOptions` probably gains a language-file path elsewhere, so the test has to pass one. If it passes none, the window probably falls back to whatever default language file the machine has. That would make results depend on the machine. I therefore always give a path. When the caller names no language, the path is a file in the temp dir that does not exist.

I'm splitting window construction out of `Open` into `Reopen`. A test can then write settings once, act, and build a fresh window on the file as it now stands. `Reopen` resets `window_` first, so the old window is destroyed before the new one reads the file. `Open` keeps its default arguments, so existing calls don't change. Tests should pin down two things. Settings saved by one window must show in the next. A given .LNG file must change the visible strings, and without one the window must show the built-in text.